The start-failure report code and the update install code each reach into the application shell to stop the reading server. That couples these lower layers to the shell, which owns the server. Instead, the shell should hand the stop down to them, so they no longer depend on it. Failed-start and install behaviour must stay the same, and tests should be able to run without a real server.

Today show_fatal_dialog shows the message, then calls shell::stop_reader_server(app) directly, then ends the process. install_kept_update does the same stop for every first caller. Both files include main/reader_server.hpp, so report and update depend upward on the shell. I want the shell, which owns the server, to pass the stop in. So fail_start and show_fatal_dialog take a callable of type std::function<void(const fw::AppHandle&)>. fail_start captures it into the lambda it posts to the main thread, so it must be held by value there. When the post fails, the stderr-and-exit path never uses it.

I choose a plain std::function over a richer interface because the single operation is all that is needed. The update side gets a matching alias, and launch_sequence passes stop_reader_server at each fail_start call and into the hand-over. Tests can then pass a no-op stop. They should pin down that the server stop still happens for the first install caller and after the fatal dialog is dismissed.